Checking each line of a command stack for non-finite positions scans every earlier line first. Replaying a long stack therefore grows quadratically with the number of commands, even when nothing is wrong. Replay of a sound stack should stay linear, and fault attribution should not change.

Today CheckResult loops over all commands before `line` on every call, looking for one whose Fault is non-empty. It does this before it even knows whether the current positions are bad. During a full replay it is called once per line, so a clean stack costs the sum of 0 through n−1 lookups. That is quadratic for no reason, because the answer only matters when PositionFault on the live mesh actually reports a reason.

So I move the scan inside the branch where `moved` holds and PositionFault returns a reason. The rule stays the same: only the first line that brought a non-finite position in is marked, and later lines carry it silently. Lines that only select faces are still skipped unless they are line 0. The outcome for every line should be identical to before. If a fault exists, the scan can still be long for the lines after it, but that is the broken case. A test should check that only the first offending line gets a Fault, that later ones stay empty, and that clearing the fault updates the list text.